Restoring an archive can overwrite the splits the user is editing. An archive can hold a record in a form the program itself does not write, with its VAT amount left-aligned. Restoring such a record should keep that record's own split tail in the ledger. It should leave the edit box's pending splits in the book exactly as they were.

Restore probably cannot copy a record like this straight into the ledger. It has to parse the record and rebuild it, and that parse reads the record's split tail. As I understand it, the parse uses the book's SplitTail as its working slot. That slot also holds the splits the edit box is building, so restoring an archive quietly replaces the user's unsaved splits with the archived record's tail. Saving SplitTail and putting it back around each parse would work. The cleaner fix is to have restore parse into its own local tail and write that into the rebuilt line, so nothing in the shared book state changes. I still need to check whether other callers of the parser depend on it filling SplitTail.

The test builds one odd record with a left-aligned "0.00" VAT amount and a split tail of "001Part one". It sets SplitTail to a sentinel and restores. It then checks three things: the sentinel is unchanged, the restored line keeps its number 000099, and its text from position 156 is still "001Part one".